Another layer, such as charts, needs to set several environment values for a subtree, for example a chart's scale. Today the only way is a typed-key environment modifier, and dumps show every such modifier as "environment". That hides what the layer actually set. Dumps should name the modifier after the layer's own concept and show its values together.

Today EnvironmentValueModifier holds only a keyName, a shownValue and an apply function. modifierName returns a const char* chosen per variant alternative, so every one of these modifiers dumps under a single fixed name. A chart that sets its scale would therefore look like a generic environment key, or like several of them. I am giving the modifier its own `name` field. keyName becomes empty for a named modifier, and shownValue becomes an object of that modifier's values. This lets one node stand for the whole layer-level modifier. I am not adding a new variant alternative, because that would duplicate the apply path and would probably touch every visitor.

Because the name is now per instance, modifierName has to return std::string. It checks for EnvironmentValueModifier first and then falls back to the visitor. Callers that relied on const char* need a look. The View method environmentValue becomes a more general modifier(name, keyName, shownValue, apply). environment<K>() passes "environment" so that its dumps keep that name. Tests should check that a typed key still dumps as "environment" with its key name. They should also check that a named modifier dumps under its own name with an object of values and an empty key name.